The two trace readers, one pulling the per-channel values out of a trace file and one deciding per row whether all band columns are zero, each carry their own copy of the same CSV-reading loop. Each reads the file, skips the header line and splits every row on commas, and each has its own column-layout comment. The duplicated parsing makes the readers harder to maintain and easy to let drift apart. I want a single place that splits trace rows, with both readers built on it and their results unchanged.

Right now ReadTraceChannels and ReadTraceSilence each read the whole file with ReadText, throw away the first line as the header, and walk every remaining line with getline on ','. The channel reader counts columns up to 22 and fills row[column - 3] from columns 4 onward with stoi. The silence reader keeps reading to the end of the line and marks the row not silent if any column from 22 on parses with stod to something other than 0.0. The only real difference is what each does with the fields, so the line-splitting can be pulled out.

I plan to add a file-local helper in an anonymous namespace that returns each row as a vector of string fields, skipping the header. The column-layout comment moves onto the helper once. I considered a callback-style helper that takes a per-row lambda, but returning plain vectors of strings is simpler, and both readers then just index into fields. The channel reader loops column from 4 while column < 22 and column < fields.size(), so a short row still gives a zero-filled Channels, as the old early getline failure did. The silence reader starts at 22 and runs to fields.size(). A row with no band columns stays silent, as it was before.

One subtle point is that a blank line still produces an empty row and so still pushes a default entry, which keeps the row counts the same. A test should check that both readers give the same channel values and silence flags on a sample trace, including a short row.